On Linux, nothing stops a second copy of the installer from starting while one is already running. Both copies could then work on the same install target at once. A second instance should be refused for as long as the first is alive.

The installer needs a single-instance guard, and the Linux host has to answer it honestly. I want the guard tied to the host's environment rather than to a fixed global place. That way a sandboxed test cannot collide with a real run or with another test. Two LinuxHost objects built from the same sandbox Environment should contend for one lock. The first acquire succeeds and the second is refused.

One edge case decides the mechanism. The test creates both hosts in the same process, so POSIX record locks (fcntl) will not work, because a process never conflicts with itself. An advisory lock such as flock, taken on a file descriptor that each host opens separately, does conflict. The lock should also be held for the life of the host object and released when it goes away. The test should pin down that the first acquire returns true and the second returns false within one environment.